Today, journal entries written by the business-document plans (invoices, purchases and the like) are placed in the journal by their own copy of the insertion logic, not by the code the journal store uses for entries keyed by hand. The dry run of a plan also removes lines its own way. Date order, entry numbering, the line limit and posting can therefore drift between the two paths. The books should stay consistent no matter how an entry reaches the journal. Whether it is keyed in or produced by a document plan, and whether the plan runs for real or as a dry run, the journal should be laid out and posted the same way.

StoreJournalEntry currently does all of its placement inline. It optionally deletes the entry being replaced, and it takes the number as 1 when the journal is empty. It finds the slot with JournalInsertPosition, shifts the later lines up by copying, writes each line from the input, sets the count, and then posts only the lines it just stored. The document planner's applyStep repeats most of this. It shifts with moves, writes the lines from PlannedLine, and calls PostJournalEntry by entry number only when it really posts. Its dry run uses a private removeLines that skips the postings. So there are two writers with subtly different rules. PostJournalEntry by number would also post any older lines already carrying that number, which the store path deliberately avoids.

I want one placement routine that every writer calls, taking a ready-built block of JournalLine. Building the block is the only thing that differs between callers. I'll name it PlaceJournalEntry and put it beside StoreJournalEntry. It takes the block, entryNo and replacedAt. It uses the first line's date, the number 1 when the journal is empty, and JournalInsertPosition with replacedAt. It moves later lines rather than copying them, stamps the entry number, posts exactly the stored lines, sets DataChanged, and returns the position. A block that would exceed MaxJournalLines is refused whole with 0. An empty block changes nothing and only returns the position. StoreJournalEntry now builds its block first, deletes the replaced entry only after that, and calls the new routine. It keeps its own earlier limit check so it still answers JournalFull. applyStep builds its block the same way and calls the new routine. The post flag and removeLines go away, so a dry run runs DeleteJournalEntry on the planner's copy too.

One edge case needs care. The dry run now posts to the copy's balances, which only works if the planner really owns a full copy. That probably holds, but it needs a look. StoreJournalEntry still sets DataChanged itself even though the placement sets it too, which is harmless.

Tests should check two things. First, a document recorded through a plan leaves the same journal lines (apart from entry numbers) as the same entry keyed in by hand. Second, every balance stays identical: accounts, customers, vendors, and inventory on hand and on order. That is what the new linesOf and figures helpers in the document tests support. A costed FIFO merchandiser fixture will exercise this through the UI path.